When the user quits during an export, the unfinished snapshot of the Messages folder stays on disk until the model is released and the writer thread stops between files. That can take a while, or may never happen if the process ends first. Quitting should remove the unfinished snapshot right away.

Today the quit path stops the export and releases the model, then waits for the writer to stop between files. The writer's teardown is what removes the unfinished snapshot, so the test confirms one snapshot folder still exists right after quitting. It sees zero only after `shell.window.reset()` and `app::LibraryService::waitForReleasedWorkers()`. The termination-signal handler in main only calls `stopExport()` and then `QCoreApplication::exit(0)`. Leftover files therefore depend on the worker getting far enough to clean up.

I want quitting to delete unfinished files at once, through a process-wide cleanup in QuorvelKit that the signal handler also calls after `stopExport()`, rather than waiting on the writer. The quit dialog path probably needs the same call, which I still need to check. The test should check that one snapshot folder exists before the prompt and zero immediately after quitting. After the reset and worker wait it should still be zero, so a writer that stops late does not recreate anything. The reveal branch must keep its folder.